The retail rebate wizard's later steps are never connected at startup. Step 4 and step 5 do not open from the flow, and the workbook's comparison columns per option type are not set up. The whole area needs registering alongside the others, and clearing again on shutdown.

RegisterAreas today calls one helper per area: distro retail, programs, payments and reporting. UnregisterAreas resets the Linked() hooks of fDistroEdit, fDistroRetail and fTieredRebateProgram. Rebates has no entry in either place, so nothing sets the wizard's showStep4 and showStep5 hooks or the option-column makers. Reaching those steps then probably hits empty callbacks.

I'll add a registerRebates helper in the same style as the other areas. It only calls rebates::RegisterRetailRebateWizard, and that call lives in RegisterAreas just before reporting. I keep the wiring inside the rebates module rather than inlining lambdas here, because the step forms and the option columns belong to that module. Teardown calls rebates::UnregisterRetailRebateWizard, which resets Wizard(), Later() and the registered options. That way a second registration, or a test run, starts clean. A test should check two things: that showStep4 and showStep5 are set after RegisterAreas, and that they are empty again after UnregisterAreas.